The query builder refuses too much of its own SQL and explains refusals badly. If an expression row in the grid has criteria, a grouping, a sort or an aggregate, the SQL the builder writes for it cannot be read back into the grid. Refusals also name parse-tree keys such as "larg" or "limitCount" instead of the SQL the user typed. Any statement the builder writes should reopen as the same grid. A statement it cannot show should be refused in plain words like UNION, DISTINCT or LIMIT. SELECT … FROM ONLY should be refused with a clear reason, not read as a plain table.

The reader takes the JSON parse tree and the token stream of the statement and turns them into a TacQuery. Today it rejects unexpected keys through onlyKeys, and the message is built from the raw key name, as in "the FROM item holds catalogname". rowOfOperand accepts only a ColumnRef, an alias of an output row, or a COUNT/SUM/AVG/MIN/MAX of a single column. Everything else is refused as "something other than a column or an aggregate of one". In conditions, WHERE allows only a column operand and HAVING only an aggregate of a column. In targets, any FuncCall that is not an aggregate of a column becomes a plain expression row, so MAX(customer.id * 10) loses its aggregate. The writer emits expression rows as "(expr) criteria", "GROUP BY expr" and "ORDER BY expr", so none of that survives a round trip.

For the messages, I want a small table that maps each parse key to the words the user typed: larg and rarg to UNION, INTERSECT or EXCEPT; limitCount to LIMIT or FETCH FIRST; and so on. There should be a general fallback for keys not in the table. Users never see the parse tree, so the mapping belongs next to onlyKeys. The checks at each call site can stay as they are. ONLY needs its own check. The RangeVar allows inh as a key, but inh false means the children were left out, and the grid cannot show that. So I refuse it with the table name.

For GROUP BY and ORDER BY, the tree alone is not enough to get back the text the writer compared against. So I split the clause tokens after "GROUP BY" or "ORDER BY" into items and strip trailing ASC or DESC from ORDER items. I use these texts only when their number matches the number of tree items, and otherwise keep the old refusal. rowOfOperand takes that source text. A bare constant means a position in the column list, which the grid does not model, so it is refused. Anything else must pass checkExpression. It then reuses a free expression row whose fieldSql equals the text, or adds a hidden one. I rename the local `source` inside rowOfOperand to `of` so that it does not shadow the new parameter.

For criteria, I recognise a condition that opens with a parenthesis and has tokens after the matching close. The inner text must pass checkExpression and the rest must pass checkCriteria. If either check fails, the condition falls through to the old path instead of being refused early. In WHERE, a matching expression row without criteria takes the criteria, or a hidden row is created. In HAVING, the match must be an aggregated expression row that already exists, because a hidden aggregate cannot be invented from that text. In targets, an aggregate of a non-column argument becomes an expression row with that aggregate. I trim the function name and the outer parentheses off the token range, and only when the span has more than three tokens and really is name, "(", …, ")".

The writer probably also needs to know whether an expression is a constant or already aggregates, so that it places it correctly in GROUP BY, WHERE or HAVING. I export expressionIsConstant and expressionAggregates. They parse "SELECT expr" and walk the tree for aggregate markers or known aggregate names. The writer's use of them still needs a look.

Tests should pin down a few things. Criteria on shown and hidden expression rows must write and then read back equal. An aggregated expression row with HAVING and a DESC sort must do the same, and so must a grouped and sorted expression row. Each refused statement should carry a reason in plain words: UNION, DISTINCT, LIMIT, OFFSET, ONLY, and GROUP BY by position.